The test harness that starts the service can only run the standard service binary. It also cannot wait for a service that ends by itself. Crash tests need to start a hooked build of the service and find out how it exited, without forcing a stop or a kill, so that crash and kill behaviour can be checked.

Today TServiceProcess always builds its argument list from QUARVEL_SERVICE_BINARY. Its only ways to end the process are stop(), which sends SIGTERM, waits, and expects a clean exit, and killHard(), which sends SIGKILL. A crash test with a hooked binary that brings itself down can't be written against that. I'll add a trailing program parameter that defaults to QUARVEL_SERVICE_BINARY, so existing callers are unaffected. The reusable setup (listen address, data folder, demo credit) stays in one place rather than being copied into a second harness class. The new retry-delay flags from the config go in the shared arguments too, so that a requeued job comes back quickly in tests.

For the waiting side, I'll add waitForExit(seconds). It polls waitpid with WNOHANG every 10 ms and returns the raw wait status, or -1 on timeout or when there is no pid. When it reaps the process it must clear pid to -1, so that a later stop(), kill or the destructor doesn't act on a reaped process. A test should check both the status returned for a self-terminating process and the -1 on timeout.